Reading a text export line by line, when any line end counts (CR LF, LF or a lone CR), is slower than it needs to be. Chat exports hold very many short lines, and finding each line end costs more than reading the line. The reading should be faster while every line comes out exactly as before. That includes a CR at the end of a piece waiting for a possible LF in the next piece, a CR at the end of the file ending a line, and tabs, form feeds and other control characters staying inside lines.

In TextLines::read with anyEnd, finding the next line end takes two searches. The first is m_buf.indexOf for an LF from m_scan. The second is an indexOf for a CR in the slice between m_scan and that LF, or the end of the buffer. So every line costs two library calls plus building a view. With lines of a few dozen characters, the setup of those calls outweighs the scanning. The fix is one pass that stops at the first CR or LF. After that pass, the existing logic still decides what the found character means: whether it is a pair, and whether a trailing CR must wait for the next piece unless m_eof.

A plain character loop is the obvious option, but I can take four UTF-16 units at once. I copy them with std::memcpy into a quint64 and apply the usual "has a lane below n" test with n = CR + 1. A lane below 0x0E always sets its high bit, so a real CR or LF is never skipped. A borrow can also flag the lane after a real one, and tab, vertical tab, form feed and U+0001 get flagged as well. Those are only false alarms: a flagged four is rechecked one unit at a time, and if none of the four is a CR or LF, the scan moves on. Lane order depends on endianness, but that only changes which false alarms happen. Fewer than four units at the tail go through the same per-unit loop. std::memcpy probably needs <cstring> included; that still needs a look.

A test should put each kind of line end at every position within a run of four. It should place them beside control characters that are not line ends: tab, form feed, vertical tab, U+0001. It should also end the input on a lone CR, so the end-of-file path runs too.